The headless frame tests only check startup and shutdown. Nothing confirms that a real game on the default level behaves. I want a test that plays the default arena with the baked data. After the level settles, both players should be resting on solid ground near one of the level's start points and should no longer be falling. Holding a movement key should carry a player a clear distance sideways. Aiming down and using the dig input should remove earth from the landscape. Without this, regressions in spawning, walking or digging go unnoticed until someone plays the game by hand.

The Frames fixture already drives game_frame() on the headless backend, and the existing tests cover startup paths such as a missing sound device. I'll add a TEST_F that calls start(), runs about 100 frames so both players can land, then inspects PLR[0] and PLR[1]. Spawn assignment may not map player p to spawn p, so I'll accept either start point from j[J::spawn_x + k] and j[J::spawn_y + k]. The tolerances are loose: 4 horizontally and 16 vertically, because players drop from the spawn to the ground. Beyond position, I'll check that vy is exactly zero and that gp() at x, y + 4 on layer 0 is non-zero, which shows the player is standing on something. Those two headers need including, and I'll also move the grolmsmain.h include into sorted order.

For walking, I'll press the configured right key through headless::set_key using j[J::keys + KB::right], hold it for 40 frames, release it, then let 30 more frames pass. After that I'll expect x to have grown by more than 10. Digging is less direct. I'll count landscape cells whose value lies in 200..216 over LS_W * LS_H, which I'm probably reading correctly as the earth range, though it still needs a check against the terrain code. Then I'll hold down for 30 frames to aim into the ground.

The dig is triggered by releasing a left+right chord. Each of the eight repetitions presses both keys, waits two frames, releases left, waits a frame, and then releases right. Expecting a strict decrease in earth keeps the test robust to how much a single dig removes.